The bare-FFTW floor benchmark times one hop of transforms using plans it measures itself, with no time limit on planning. The engine does not plan that way: it builds its own plans, measured under a time limit. So today the "bare" number may be faster than anything the engine's plans can reach. A gap between the engine benchmark and the bare floor then mixes up engine overhead with plan quality. I want the bare benchmark also to run the same hop through the engine's own plan objects, reported as a separate case, so the two sources of cost can be told apart.

Right now bareFftwFloorPerHop builds BareTransform objects for one hop: a sidechain 1024-point forward, a forward and an inverse for each of two channels, and two 4096-point display forwards. Each of them carries an fftwf plan that is planned locally. The loop calls fftwf_execute on the forwards. It runs the inverse with fftwf_execute_dft_c2r on the forward's spectrum, because c2r overwrites its input, just as the engine's inverse does. The display forwards run on every fourth hop when displays are on. The only argument is "displays".

The problem is the planning. Those local plans are measured without a time limit, but the engine's QSP::FftPlan is measured within one. When the engine benchmark (fftFloorPerHop) comes out slower than this floor, I cannot tell whether the gap is engine overhead or just worse plans. I want a second axis, "enginePlans", that runs the same hop through the engine's own plans. Everything else stays the same: the arrays, the per-channel layout, the display cadence.

I could have swapped BareTransform over to QSP::FftPlan entirely. That would lose the unlimited-measure baseline, and the whole point is to compare the two. So I keep the BareTransform buffers and plans, build three FftPlans once outside the loop, and pick which one runs per call. The three are a forward at QSP::fftOrder, an inverse at fftOrder, and a forward at QSP::displayFftOrder. A small runForward lambda takes the transform and a flag saying whether it is a display transform. It then calls either the right engine plan's execute(real, spectrum) or fftwf_execute. The inverse branches the same way, feeding forward[channel]->spectrum into inverse[channel]->real. I pass the fftwf_complex spectrum as float* with reinterpret_cast. That should be layout-compatible, but I still need to check that FftPlan::execute expects interleaved complex floats, and that it works on arbitrary buffers rather than ones it owns. Alignment matters too. The BareTransform buffers are probably allocated with fftwf_malloc, but if the engine plans assume SIMD alignment, I should confirm that. Both sets of plans get built in either mode. That is only setup cost outside the timed loop, so it is fine.

There is one edge to watch. The engine's FftPlan constructor probably caches wisdom or shares planning state. If it does, building it after the bare plans could affect timing, or the reverse could. Building it outside the timed region keeps any such effect out of the measurement. Also, the sidechain and the channel forwards both use engineForward, which is right since they are the same size.

Registration changes from a single ArgName to ArgNames with "displays" and "enginePlans", using ArgsProduct over {1, 0} × {0, 1}, and the unit stays in microseconds. This gives four cases. The check I would make is that the enginePlans=0 rows match the earlier results for each displays value. If they do, the baseline is unchanged and only the new comparison has been added.